When a quoted attribute value contains a space, such as href="my page.htm", the tag scanner ends the value at the first blank and the rest of the value is lost. A quoted value should run to its closing quote. An unquoted value should still end at a blank.

Right now the value scan in the tag-text code treats a blank as the end of the value whether or not the value is quoted. The test table even records this: for `<a href="my page.htm">` it expects the value to start at 8 and end at 11, the space after "my". That is wrong for quoted values. Inside quotes, the blank is part of the value. The end should be the closing quote at 20, matching how `<a href="x.htm">` ends at its closing quote, 14. The likely cause is one shared set of terminators used in both modes. I'll make the blank a terminator only when the value is unquoted. Quoted values end at the matching quote, or at '>' when the quote is broken.

A few cases must keep working. A broken quote like `<a href="x.htm>` still stops at '>', 14. A buffer that runs out gives kNone. `<a href>` and `<a href=` give kNone for both positions. The test should fix the quoted-with-blank case at 8 and 20. It should add the unquoted case `<a href=my page.htm>` ending at the blank, 10. That shows the blank rule stays for unquoted values. I should also check that no callers rely on the old truncation.